When no thread can be started, for example in a container that refuses clone3 or under a thread limit, `execute()` fails at the point where it launches the action. The whole run then fails, even though only the progress dots needed the extra thread. The action should still run in that case, and only the dots should be lost.

Today `execute()` starts `execute_action` through `std::async` with `std::launch::async` and polls the future, printing a dot at once and then one each second until the action ends. If the system cannot start a thread, `std::async` throws `std::system_error`. Nothing catches it, so the run fails before the action begins. The thread exists only so the calling thread can print dots while the action works, so running the action inline loses nothing essential. I will wrap only the `std::async` call in a try and catch `std::system_error`. In the handler I log the exception text to `LogTarget::MainDebug`, call `execute_action` synchronously, log completion, print a newline and flush, and return its status.

I will not fall back to `std::launch::deferred`, because the polling loop would then never see the future become ready. The catch must stay around the launch only, so an exception thrown by the action itself is not mistaken for a thread failure. The termination watcher gets similar treatment elsewhere. A test should force thread creation to fail and check that the action's status is still returned.